Opening a conversation reads its whole history file into memory and keeps every parsed line for as long as the window stays open, yet the window only ever shows the last few entries. A long-running chat makes this slower to open and heavier in memory with every message. Loading should cost about the same whatever the file's size. The visible behaviour must not change: the same last entries in the same order, malformed and empty lines ignored, a half-written last line ignored, and the history rule and HasHistory() only when something readable exists.

Today `LoadHistory` calls `convReadLines`, which returns every line of the file. It then parses each line with `ParseHistoryLine`, keeps each parsed raw line in `m_history`, and finally calls `AddLine` only for the last `kHistoryLinesShown` entries. `AddLine` appends every newly written record to `m_history`, and `ClearHistory` empties it. The vector is therefore a full in-memory copy of the history file. As far as I can tell, it is only used to answer whether any history exists. Both the read and the copy grow with the conversation, and nothing needs either of them.

My plan is to read the file backwards from its end, in 64 KiB blocks using `pread`, parsing lines from the last to the first. I stop once `wanted` entries have parsed, then reverse the result so it comes out oldest first. A tail reader that still splits the whole file into lines would save nothing. Keeping the line-based reader and dropping only `m_history` would fix the memory but not the read time. I also open with `fstat` and require `S_ISREG`, which gives the `exists` answer the old reader provided: a missing or non-regular path leaves `m_lines` untouched, as before.

Because `m_history` was only ever a yes/no, I am replacing it with a `bool m_hasHistory`. `LoadHistory` sets it from whether any entry parsed, a successful `appendLine` sets it, and `ClearHistory` resets it. The header has to change to match, and `HasHistory()` should return the flag. Anything else that reads `m_history` still needs a look.

The backward scan has several edge cases. A line can cross block boundaries, and a single line can be longer than a block, so the part of the block before its first newline is carried and appended to the next, earlier block. A `\r` before the newline is stripped, and empty lines are skipped before parsing. Whatever follows the file's last `\n` is treated as torn and never considered, since it was cut off while being written. If the file ends with a newline, that segment is simply empty. The very first line of the file has no newline before it, so it is considered only after the loop, and only when the scan reached offset zero without a read failure and has already passed a real line end. A file with no newline at all therefore yields nothing. A failed or zero-length `pread` stops reading but keeps whatever was found, and the descriptor is closed on every path.

Malformed lines are skipped and do not count toward `wanted`, so the scan keeps going until enough lines parse or the file runs out. That matches the old rule of showing the last N lines that parse.

A test should build a file spanning many blocks, with lines of varying length, one line far longer than a block, a malformed line and an empty line near the end, and CRLF endings. It should check that exactly the last parsable entries come back in order, with the huge line intact, followed by the rule. A two-line file should show both entries when it ends in a line end and only the first when it does not. A file containing only junk should give no lines, no rule, and `HasHistory()` false.